The settings tests still refer to the tab-order registry key through a French identifier, `kOnglet`. Nearby code is moving to English names: `readSite`, `foldersFirst`, `fileMenu`, `tagsMenu`, `phpManualAddress`. This one constant now stands out and makes the test harder to read for anyone who doesn't know the French word. I want it renamed to something that says plainly that it holds the key path for the stored tab order. Nothing stored should change. The registry path, the value names "1" to "14", and every test assertion must stay exactly as they are.

In this test file, `kOnglet` holds the settings path "Software/Tavrel/Onglet". That path is where the fourteen tab names are stored under value names "1" through "14". `tabValues()` loops over those numbers and reads each one through `SettingsStore::readString`. The first-run test compares `SettingsStore::valueNames` on this key with the list "1".."14" and checks `tabValues()` against `kTabs`. Two later tests, `deletedWarningRestoresTabOrder` and `tabOrderKeptWhileWarningIsThere`, write "Lien" or "Html" into individual slots. They then check whether `writeFirstRunDefaults` restores the order or keeps it.

The only issue is naming. The constant is named after the last path segment, in French, while the surrounding work gives identifiers English names. I'll call it `kTabOrderKey`. That describes what the key holds, the order of the tabs, rather than translating "onglet" literally. It also matches the existing test names, which already talk about "tab order". I considered changing the string itself to an English path. That would be wrong: the path is what is persisted in user settings, and renaming it would orphan existing data and desynchronise the test from the production code. So only the C++ identifier changes, and the literal stays as it is.

Within this file, the constant is used in the initializer, in `tabValues()`, in the `valueNames` comparison, and in the writes and reads in the two tab-order tests. All of those need updating together, or the file won't compile. The constant lives in an anonymous namespace, so nothing outside this file can depend on it. Production code probably has its own constant for the same path, but that is a separate matter; I won't touch it here. `kWarning` and `kTabs` keep their current names. The continuation line of the multi-line `QCOMPARE` was aligned to the old name's width, so I'll check the alignment afterwards.

No new test is needed. The existing tests already fix the behaviour that matters: the key path, the fourteen numbered value names, the default order, the restore when the warning value is deleted, and the preservation while the warning is present. They should pass unchanged after the rename. That confirms it is purely cosmetic.